Each screen benchmark repeats the same steps to build the panel, show it as a window and wait until it is exposed, skipping the run with an error if any step fails. The add-search and insights benchmarks carry identical copies. The steps should be shared so the benchmarks stay consistent and future ones need not copy them again.

Today typeInSearch gets the PanelWindow from scene.window(). If there is none, it skips with "the panel could not be built". Otherwise it calls showAsWindow() and waits with QTest::qWaitForWindowExposed, skipping with "no display" if that fails. switchToInsights in the insights benchmark does exactly the same. I am moving this into one helper, bench::showPanel(scene, state), in a small shared header. It returns the window, or null after it has already called SkipWithError. Each caller then only checks for null and returns. The helper needs the benchmark state so the skip messages stay in one place and stay as they are now.

I keep the navigator lookup, openAdd, and the waits that follow out of the helper, because openAdd and the waits differ per benchmark. A skip must still end the benchmark function before it measures anything. The benchmark build probably needs the header on its include path; that still needs a look. To check, run under xvfb-run and again with no display, and confirm the "no display" skip still happens.